The worksheet record reader exposes a cell-header helper that only it uses and keeps a one-byte member that nothing reads. Its typed reads also decode bytes again after the channel list already does. The reader's surface and state should shrink, with the same records and the same errors.

Today `ReadCellHeader` sits in the public section of `RecordReader`, although only the reader's own paths call it. The member `OneCharacter` is written in three places: `ReadCellHeader`, `CommitAhead` (the label's last byte or the format byte) and the label branch of `ReadRecordByReads`. It is never read as state. Its only real job is to receive the zero byte after a label, so that a file that ends before that byte is an error. I move the helper into the private section, drop the member, and read that trailing byte into a local `uint8_t` inside the label case, with a comment on why it is read and not used.

`Take` also decodes int16, uint8, double and string targets itself, which repeats the typed `ChannelList::ReadBytes` overloads. I have `Take` call those overloads directly. It compares the byte count they return with `sizeof(T)`, or with the string's current length, and raises `InputPastEndOfFile` when the count is short. To keep `Take` always-inlinable, I move the overloads from the .cpp into the class body. The header then has to include the record header, probably for `Int16At` and `RealAt`. I still need to check whether other callers of `Take` relied on the decoding it did itself.

Tests should pin down three things. A file cut off just before a label's zero byte must still raise the same error. Numbers must still decode little-endian. Cell headers must still give the same format, row and column.